The text normalisers for SNILS, ENP, sums and dates are defined as members of the main window, so the model code and tests can only reach them by pulling in the whole window class. I want them usable on their own from the model layer, with no dependency on the window, while keeping their behaviour exactly as it is: the same SNILS grouping, the same digit-count cut-offs, the same separator handling for sums and the same day-month-year joining. The window should keep offering its normaliser members.

Today this file includes the main window header, and each normaliser is defined as a MainWindow member: normalizeSnils, stripSnils, normalizeENP, normalizeSum and normalizeDateDDMMGGGG. Their bodies only use the local digitsOf helper in the anonymous namespace and the standard library. They never touch window state, so tying them to MainWindow adds an include and a class dependency and nothing else. The NSI reader is being freed from the window header in the same way, so the model layer should stop reaching up into the app layer.

I'll make them free functions in a Normalize namespace, declared in a model-level header and included here in place of the window header. Inside the namespace the shorter names read well: Normalize::snils, stripSnils, enp, sum, dateDDMMGGGG. I leave the bodies untouched, so the ten-digit cut-off for SNILS, the seven-digit cut-off for dates and the kept separators in sums all stay the same. The parameters keep their old names. A parameter named the same as its function, such as sum, shadows the function inside the body. That is harmless because none of them recurse. The window's normaliser members have to stay and forward to these, so existing callers don't change. I still need to check those declarations and their definitions elsewhere in the app layer.

A test should call the namespace functions directly, with no MainWindow built. It should check that ten digits give an empty SNILS and eleven give the grouped form, that "1.234,56" gives "1.234.56", and that "01/01/2020" gives "01.01.2020" while a seven-digit date comes back unchanged. It should also check that the window members give identical results.